The type that describes a single run of the lab (seed, preferences, horizon, sampling interval, scheduled preference changes, output folder, chart flag) is called `RunSpec` and lives in `runspec.h`. The word "spec" sits poorly next to the sweep definitions and the rest of the vocabulary. We want it renamed across the codebase to `RunPlan`, including its header and the field on the parsed invocation. Benchmarks, tests, the Python binding and comments should all use the new name, and behaviour must stay exactly the same. This is a naming cleanup that keeps the code readable and consistent.

In the command-line front end, `Execute` reads `invocation.spec` into a local `spec`. It uses it to announce a picked seed, decide whether to build a `RunRecorder` (when `outDir` is non-empty), size the `ProgressBar` from `generations`, construct `LabRun`, grab the final sample when the generation equals `generations`, and pass `seed` to `MeasuresReport`. In `main`, the check for whether a Run or Rerun needs the offscreen `QApplication` reads `invocation.spec.chart`. Every one of these uses must follow the rename. The fields keep their names (seed, seedPicked, outDir, generations, chart), so only the type name and the variable or member names change.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one concept, and the point of this work is to settle on one. The header moves from `runspec.h` to `runplan.h`, so every include needs updating; the pybind11 module is one of those. The `Invocation` member becomes `plan`, and whatever parses the command line into it probably needs the same edit. I still need to check that. Other users also need updating: the benchmarks, the `TestLabRun` helpers (`SmallSpec` becomes `SmallPlan`, and the test `sameSpecSameFilesAndJsonRoundTrip` becomes `samePlanSameFilesAndJsonRoundTrip`), the `SteppedRun` comment, and the binding's `Simulate`. The constructors of `RunRecorder` and `LabRun` take the renamed type, so their declarations change too.

Nothing should change in behaviour. The files written, the JSON run record, the CSV and the messages all stay the same. I'll look at whether the serialized run file uses the word "spec" as a key. If it does, I'll leave it alone so older run folders still rerun. The existing round-trip and determinism tests are what pin this down: same plan, same bytes, and JSON that reads back equal. The build failing on any leftover `RunSpec` reference is the other check.